When a receipt or report page goes to a CUPS queue that has been told to reject jobs, the cashier gets the same vague "無法列印: <printer>" as for any other failure, or perhaps nothing useful at all. They should be told plainly that the named printer is not accepting jobs and nothing was printed. Page jobs should reach CUPS at their real paper size, and any half-made job should be cancelled. Separately, after the last sale the stored-sale message claims "已列印" even when nothing was sent, for example when every printer's paper width is 0.

The raw path for kick and ticket bytes already goes through a small CupsApi of function objects: create a job, start a document, write, finish, and cancel on any failed step. cupsRawJob hard-codes the raw format, passes no job options and only answers true or false. The page path in CupsPrinterSystem::printPages probably doesn't see CUPS's IPP answers, so printFailure can only say "無法列印: <printer>" or, with no printer, "沒有列印機, 無法列印.".

The cause is that the IPP status of the failed step never reaches the code that writes the message. I'd rather not probe the queue's state with lpstat or parse tool output. Instead, page jobs should use the same create/start/write/finish sequence, sent as one PDF document. To do that, startDocument takes the format (raw or application/pdf), createJob takes an option string, and the API gets a lastError that wraps cupsLastError. The real createJob parses the options with cupsParseOptions and frees them afterwards. A shared cupsJob returns an IPP status instead of a bool, and printFailure maps IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS to "列印機 %1 不接受列印工作, 沒有印出.". This keeps one cancel-on-failure routine for both formats, and the fake in the tests can drive every branch.

Order matters here. cancelJob overwrites the last status, so the status of the failed step has to be read before the cancel. A write that fails on a broken connection leaves no error status at all. In that case I treat an apparently successful status as internal, which gives the generic message. A queue removed after it was listed answers NOT_FOUND, and that should also give the generic message, not the refusal one. An empty printer name answers before any call is made. I also need to loosen finishDocument. It should accept any status below IPP_STATUS_REDIRECTION_OTHER_SITE, not just IPP_STATUS_OK, so that a successful-with-notes answer isn't counted as a failure.

The paper size goes in as a media option. A named size goes by its name (A4 for 210×297). Anything else becomes Custom.WxHmm, using the millimetres as given, such as Custom.80x73.5mm. I'll add static_asserts tying CUPS_FORMAT_RAW and CUPS_FORMAT_PDF to my own constants, so the fake and the real path can't drift apart.

The sale screen has a related fault. The Printer helper counts success as "nothing failed", so a layout that prints no job at all still produces "此單已儲存並已列印.". ok() should also require that at least one job went out, and the receipt comment needs to say so. The last-number sale test then becomes a table of three cases: it prints; the printer fails, with two failures told first; and no width, which prints nothing. Each case frees sale number 2147483647 for the next one.

For tests, the fake CUPS gains a failure status per step and a lastError that a cancel resets to OK. The raw-job expectations now include the format in the start call. A PDF-job table pins, per failing step and status, the exact message, that no job stays open, the media option on create, that start is called with application/pdf unless create failed, that cancel happens only when a step after create failed, and that the written bytes are the PDF. Finally, a real-queue test runs only as root with a running scheduler. It makes a queue printing to /dev/null, which a destructor removes even on failure. It prints a page, then runs cupsreject and expects the refusal message, then deletes the queue and expects the generic one.